Saving a caption into a JPEG whose file already ends in a caption trailer written by another tool has no effect on reading. The old caption, and datasets such as its keywords, still come back afterwards. The saved caption must be the one that is read.

Right now SaveJpegCaption builds a caption block only when the file already has our own chain, meaning chain.blocks is not empty. This avoids adding a trailer to files that have none, because other tools report a trailer they do not recognise as a fault in the file. A foreign caption trailer is not counted, though. When OverwriteCaptionIfFits succeeds and there is no chain or settings, we return early. The APP13 segment is updated, but the foreign trailer still wins when the file is read. That trailer may also hold datasets we no longer want, such as extra 25 values. I will treat an existing foreign trailer, detected with ReadForeignTrailer(src), as a chain. In that case we emit a caption block that follows it, and we skip the early return.

The file still has a trailer in either case, so the concern about unknown trailers does not apply. Where the block gets placed follows the existing cut logic. Without a caption block of our own, the cut probably falls at the end of the file, after the foreign trailer, which is where we need it. I should confirm that. The test should build a JPEG that carries a foreign "AXS!" trailer holding the old caption plus two 25 datasets and one 90 dataset. It then saves a caption with fewer datasets, "new", and checks that the read shows "new" and no 25 values.